The sound-server test's stderr checks only count newline characters in the captured output. When one fails, the report shows a number such as 2 against 1, not the warning text that caused it, so a failure on a real PipeWire or PulseAudio instance is hard to diagnose. Text left after the last newline is also never counted. I want these checks to state the expected shape of the output directly: exactly one complete line after the first PlayWave, at most one across the outage. A failure should print the actual stderr, and the test should need no counting helper.

The fixture has a static `lines` helper that uses `std::count` to count '\n' in a string. The test uses it twice. After constructing the player and calling `PlayWave("101")` with no server running, it expects exactly one line. After the repeated `PlayWave` calls while the server is down, it expects at most one. Both checks reduce the captured stderr to an integer before comparing, so the failure message loses the text itself. That text is the useful part, because it is the player's own warning, or a flood of them. Counting newlines also lets a trailing fragment with no newline pass.

I'd rather match the whole string with gmock. `EXPECT_THAT` with `MatchesRegex("[^\n]*\n")` says "one complete line" precisely, and on mismatch gmock prints the captured value. The second check becomes `MatchesRegex("([^\n]*\n)?")`, which means empty or one complete line. `MatchesRegex` must match the entire string, not a substring, so extra lines or an unterminated tail fail as they should. I won't pin the message wording, since it belongs to the player and may change. The two checks pin down line structure only.

This needs `#include <gmock/gmock.h>`, and once both uses are gone the `lines` helper can be deleted. The test target probably already links gtest but may not link gmock. I still need to check the build files and add gmock if it is missing. The `<algorithm>` include stays for now; I'd confirm whether anything else in the file still uses it before touching it.